Tests that drive the app against the device simulator or the AT2 sample library have no shared way to do it. The simulator launcher lives privately inside one serial test, and nothing loads the sample library document. Make both available to every test, so new tests, such as one checking that serial settings follow the chosen device model, can use them without copying code.

Today the korvel-devsim launcher is a class local to the serial test file. It reads KORVEL_DEVSIM, starts the program with --quiet plus the caller's arguments, and waits up to 10 seconds for a first line holding the pseudo-terminal path. Its destructor terminates the process, then kills it if it has not finished within 5 seconds. The serial panel test now needs a library that has the AT2 model in it, and probably the simulator too, since the simulator is gaining an AT2 device. Copying the class would split it into two versions that drift apart. So I'm moving it unchanged into the shared korveltest helpers header, next to SocatPair and isolateSettings. I'm also giving start() a default empty argument list, and the serial test drops its copy.

For the library I'm adding sampleLibrary(). It reads at2-library.json from the folder named by KORVEL_SAMPLE_DATA and returns an empty byte array if the file can't be read. The build probably still needs to set that variable for the tests. A test should store the result in library/cachedJson, then check that modelIds() is HX4 and AT2 and that picking AT2 gives 9600 baud, Even parity and 2 stop bits.